The vxpack command line lacks three things. There is no way to see which version is installed or whether a setup stub is built in, short of trying a build. A build cannot leave out unwanted files such as editor backups or version-control folders. Warnings never fail a build, so an automated build cannot treat them as errors. Users want all three.

Right now main sets up the app with Windows-style options off and the exit-code footer. The build subcommand offers --reproducible, --no-verify, --no-uninstaller and --quiet, and nothing else for filtering or strictness. I'll add a --version flag whose text includes VX_VERSION. It should also report the size of embedded_stub(), or say that no stub is built in and that a build needs --stub PATH. That answers the stub question before anyone runs a build. Doing this through set_version_flag keeps it standard, though embedded_stub() is copied and the text built on every run, not only when --version is asked for.

The build subcommand gets --exclude, filling BuildOptions::excludes. It can be repeated, and allow_extra_args(false) makes each pattern take its own flag rather than eating the positional arguments that follow. Its help text has to list the names that are always left out. It also gets --strict, which fills BuildOptions::strict. The fields themselves and the matching logic live in the build code and still need checking. The exit-code help now says code 7 also covers warnings under --strict.

Tests should pin down several things. The version text differs with and without a stub. A repeated --exclude fills both patterns and does not swallow the folder argument. A pattern with '/' matches the package path. A warning under --strict gives exit 7 and writes nothing.